When the watcher reindexes several files in one sync, it prints each "↺ file (N symbol(s))" line as a separate output write. With many files changing together, such as a branch switch or a formatter run, this causes a burst of small writes. Other output can then interleave between the lines, and the flood can be slow. The whole batch report should be emitted at once.

Right now `WatchSession::report_changes` loops over `report.files`. For every file whose outcome is `Indexed`, it calls `out_.out` directly with the styled cyan "↺", the bold relative path and the symbol count. So one sync of N indexed files turns into N separate writes to the output sink. The same loop also builds the `entries` for the evolution manifest, logs the unchanged files at debug level and skips the other outcomes. None of that needs to change.

I'll build the styled lines into one local string inside the loop and call `out_.out` once after the loop, only if the string is non-empty. That way a batch with nothing indexed writes nothing, the same as it does today. I'm not adding a separate buffering mode to the output sink, because this batch is the natural unit of output and a local string keeps the fix contained. The line text and the order stay exactly as they are. A test should feed in several indexed files plus some unchanged or skipped ones, and check that the sink gets exactly one call with all the lines in order. A second test should check that a report with no indexed files produces no call at all.